Two applications, Fennick and Kestrany Pro, each have their own main-window class. Both copy the same shell plumbing. Each loads its menu bar and accelerators, finds the recent-files anchor in the File menu, and wires the View toolbar and status bar toggles and Exit. Each also sets up the idle command refresh, the title rule, placement saving and close handling through an owner callback. Every fix has to be made twice, and the two copies are starting to drift. I want the Fennick frame to keep its current behaviour while sharing that common shell with the other application. Only what is specific to Fennick should stay in the Fennick frame.

Today the Fennick CMainFrame derives straight from QMainWindow. It owns its own CommandTable, the File-menu pointer, the recent-file anchor and actions, the onOpenRecent and canClose callbacks, and a closeEvent override. CreateBars builds the menu from the IDR_MAINFRAME template and applies accelerators. It hides the ID_FILE_MRU_FIRST placeholder, registers the toolbar, status bar and exit handlers, and shows IDS_READY in the status bar and on the host. It also starts a 300 ms idle timer that calls UpdateAll. TitleFor joins kAppTitle, " - " and the document title, then appends "*" when modified. A local FindAction helper walks the menus. The Kestrany Pro frame has nearly the same code with its own title and program id.

I am moving Fennick onto the shared ui::CShellFrame, which the Kestrany frame is adopting as well. The constructor passes Program::Fennick, kAppTitle, IDS_READY, the profile and the host. It then only creates CToolBarEx from the inherited Commands(), adds it to the top area and registers it with SetMainToolBar. That last call is probably how the base wires the View toolbar toggle. I keep TitleFor as a static inline wrapper over the base's three-argument TitleFor, so callers and tests that use CMainFrame::TitleFor keep working. Fennick has its own placement rules: "x,y,width,height", checked against all attached screens. So I override RestoreStoredPlacement to call RestorePlacement(ScreenRects()) and PlacementText to format the text. SetLocked becomes an override, because the base probably declares it. It still has to disable the toolbar too.

I need to delete CreateBars, the local FindAction and the UpdateFrameTitle definition from the source file. I also need to check whether SavePlacement, SetRecentFiles and closeEvent have definitions further down that now clash with or duplicate the base. Some callers use onOpenRecent, canClose or UpdateFrameTitle, and those names now have to resolve on the base. That still needs a look.

Tests should pin down the following. TitleFor still gives "Marbelund Fennick", "Marbelund Fennick - doc" and a trailing "*" when modified. ParsePlacement still rejects placements that are malformed or off-screen. PlacementText round-trips through ParsePlacement. A locked frame disables the toolbar.